The daemon's IPC interface has no way to ask what the daemon has stored for one device. It also has no way to change the log filter while the daemon runs. An administrator chasing a rule problem today has to restart the daemon with a different KORVID_LOG, and cannot see a single device's properties. The client's "info" and "log-level" commands need both methods on the daemon. A device should be found by its DEVPATH or by its node path. Both methods should be root-only, because one exposes device contents and the other changes daemon behaviour.

The request handler dispatches a variant of Trigger, ReloadRules, ListDevices, WaitForIdle and Settle. needs_root gates only Trigger and ReloadRules. The protocol side is getting two new variants, each carrying a single string: a device name and a filter. The dispatch visitor must cover them, or std::visit will not compile. needs_root has to include both. Device properties can be sensitive, and changing the log filter alters what the daemon does, so both belong with the root-only methods. I will update the comment to say "or show what devices hold".

To look a device up I first try DeviceRegistry::lookup by the name as given, treating it as a DEVPATH. Failing that, I walk registry.keys() and compare each device's DEVNODE against the name with device::same_path from device_node.hpp, so node paths written in other forms still match. I re-check each lookup for null, because a device may be removed during the scan. That scan grows with the number of devices, so I run the whole job through run_blocking rather than on the event threads. A missing device answers RpcError::BadRequest, which the client turns into "no registered device is named …". The reply is a JSON object built from the environment snapshot. nlohmann's object keeps keys sorted, so output is stable.

For the filter I call log::set_filter. If it returns complaints, I answer BadRequest. Otherwise I log the new filter on the ipc target and reply null. The security end-to-end test should pin down that a non-root caller gets the denied reply for GetDevice and SetLogFilter, alongside Trigger and ReloadRules. It should also show that idle and list still work on the same connection. Decode tests should cover string params for both methods. Ideally a test would also check lookup by DEVNODE and a rejected filter string.